The rolling standard deviation, covariance and correlation operators are slower than they should be, and the slowdown comes from checking for constant windows. That check is required: a window holding one finite value must give a standard deviation and covariance of exactly 0 and a correlation of NaN, not a tiny spread left by rounding. But today every output row re-scans the whole window once per input to decide it. I want these operators faster on wide, long panels, with results unchanged: the same exact handling of constant, infinite and missing windows.

Right now `ts_stddev` and `ts_comoment` call `count_same` once per output row, and once per input in `ts_comoment`. It zeroes a buffer and walks all d rows of the window for every column, counting values equal to the oldest one. `flat_window(same, width, first)` then calls the window constant when the count equals d and the first value is finite. That is a third pass over the window, or a fourth for covariance, on top of the pairwise window sums. It costs O(d) per element of output no matter what the data look like, and for real data the answer is almost always "not constant".

I want the exact test to run only when it could plausibly succeed. After the deviation sums I already hold, per column, the sum of squared deviations about the mean. For a truly constant finite window of value c, the computed mean differs from c only by rounding. Each deviation is then at most about d ulps of the mean, so the squares sum to at most about d³·eps²·mean². I'll gate on squares ≤ 4·d³·eps²·mean². The factor of 4 is margin: a false positive only costs an exact scan, while a false negative would wrongly report a tiny spread. Only windows that pass the bound get the exact check. That check compares each row of the column directly against the first value with early exit, instead of counting across all columns. So `flat_window` changes shape: it takes the tile, matrix, row and column, and rejects a non-finite first value as before.

The alternatives the code suggests are worse. I could keep `count_same` and just fuse it into the mean pass. That still touches every value every row, and it is the per-column branchy comparison that dominates. Keeping windowed min/max would be another accumulator stream with its own cost. The bound reuses numbers I already compute.

This has a consequence for covariance. The gate needs `saa` and `sbb` for both inputs, but the plain covariance path currently sums only the cross product. I'll drop the branch and always run `window_sums<3>`. Three accumulators per column instead of one means more working set. So I'll halve `kTile` from 512 to 256, giving 2 KB a row, so a tile's window rows plus its three accumulator arrays probably still fit in cache. Tiles split columns, and each column's sums should not depend on how many neighbours share the tile, so outputs should be unchanged. That still needs a check against `window_sums` and `over_tiles`.

I walked through the edge cases. A constant window of zeros has mean 0, so the bound is 0; its squares are exactly 0, and 0 ≤ 0 passes. With d = 1 the squares are 0, the bound holds, and the exact loop has no iterations, so a finite value gives 0 as before. A window containing NaN has a NaN mean or squares, so the comparison is false and `missing` still yields NaN in `ts_comoment`. With an infinite constant, the squares come out NaN from inf − inf and fail the gate, and `flat_window` would reject it anyway, so IEEE arithmetic decides as before. Large-magnitude near-constant windows are where the bound matters; they either fail it or get the exact scan.

Tests should pin down several things. Exact 0 stddev and covariance, and NaN correlation, for constant windows at magnitudes like 1e300 and 0.1, where rounding in the mean is non-zero, and at 0. A window differing from constant by one ulp in one row, which must not be flattened. Infinite constants, NaN-containing windows, d = 1, and one input constant while the other varies. Column counts that are not a multiple of 256, to cross tile edges. Results should be compared against a straightforward reference.